The two purchase entry screens, one for the item purchase book and one for the raw-material (excise) book, cannot be opened from the main menu today. Nothing is registered under the names the menu uses for them, "Frm201PurchaseITEM" and "Frm201PurchaseExice". Register both so they open. While entering a purchase, a user also needs to jump to the ledger and item masters. Those masters should open inside the same main window the purchase screen is in.

Today registerScreens() maps menu names to factories for the sign-in, label, accounts and production master screens, but has no purchase entries. So "Frm201PurchaseITEM" and "Frm201PurchaseExice" have nothing to resolve to. One purchase class serves both books, so each name should build the same Frm201Purchase with a different purchase::Book value, Item or RawMaterial. The purchase screen also has to open other screens, the ledger and item masters. I would rather not have the purchase module include the main menu class, which would make it depend on the app layer. Instead I give it an opener callback through setScreenOpener. A small helper in an anonymous namespace builds the screen and installs that callback, which keeps both registrations to one line each.

The callback takes the calling widget and finds its top-level window(). It uses qobject_cast to check that window is an Frm001Menu and calls openScreen(name) on it. Looking up the window at call time, rather than capturing a menu when the screen is made, handles more than one main window and screens that get moved. If the widget is not inside a menu window, or the cast fails, the callback returns nullptr, so the purchase code probably needs to handle a null result. I still need to check what openScreen returns for names it doesn't know. Tests should check that both names produce a purchase screen with the right book, and that asking for a master opens it in the hosting menu, or returns null when there is no menu.